The uuencoder writes a line of zero bytes (a grave accent alone) before the terminating grave-accent line whenever the file length is a multiple of 45, and that includes the empty file. Real decoders such as sharutils' uudecode take that first zero-byte line as the end of the data and then complain that "end" is not the next line, exiting with status 2 even though every byte came through. Encoded mail for these lengths should decode cleanly with no complaint. It should end with the data lines, one terminating line and "end", and nothing extra.

Today the encoder always emits a short last line for the bytes left over after the whole 45-byte lines. When the leftover count is zero, as it is for any multiple of 45 and for the empty file, that line is just the length character for zero, a grave accent, followed by CR LF. The tail then adds the real terminating grave-accent line and "end". A decoder can't tell the empty data line from the terminator. It stops at the first one, expects "end", and finds another grave accent. The round-trip test currently accepts this: for sizes where size % 45 == 0 it expects status 2 and the "No `end' line" message. The exact-output cases for "Empty" and "FortyFiveBytes" also spell out the doubled grave-accent line.

The fix is in the encoder. The precomputed size, LastLineChars, has to return 0 when the count is 0, and the call to EncodeLastLine has to be skipped when rest is 0. Both must move together, because the output buffer is sized in advance and an assert checks that the writer lands exactly at the end. I could make EncodeLastLine itself write nothing for a zero count instead. That hides the special case inside the line encoder, though, and the size function still needs its own branch, so I'd rather put the condition at both call sites where the "no short line" rule can be commented. Loosening the test to accept the complaint is not an option, because that is the behaviour being fixed.

Edge cases: for the empty file, rest and count are both zero, so the output becomes the head line, the terminator and "end". For exactly 45 bytes there is one full M line and then the terminator. For 46 bytes the short line is still emitted unchanged, as the existing FortySixBytes case shows. Any length that is not a multiple of 45 should produce the same text as before.

In the tests, the Empty and FortyFiveBytes expectations drop the extra grave-accent line, and the Empty comment changes to say a zero-byte line would read as the terminator. The round-trip test no longer branches on size % 45. It expects status 0 for every size and still compares the decoded bytes, so the real uudecode pins down that it accepts the text without complaint.